The sources are not formatted to one consistent style. Includes are out of alphabetical order in places. Long expressions are wrapped at a narrower width than the rest of the project uses. Some files end with a stray blank line. We want the whole tree to match the project's formatter settings, so that reformatting produces no noise and real edits are easy to review. Behaviour must not change.

This file has a few spots that disagree with the formatter's current configuration. The `<utility>` include sits before `<memory>`, so the standard headers are out of alphabetical order. In `normVec` and `vectorAdd3Mean`, the `static_cast<double>` arithmetic is broken across lines at a shorter column. The current width lets each right-hand side fit on one continuation line after the `=`. The file also ends with an extra blank line after `BuiltRun::release`. The other files show the same sort of drift: lambdas, initializer lists and `failAt` calls wrapped differently, and a doubled blank line after a header comment.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result matching the configuration exactly and avoids a second pass later. These are whitespace-only edits, so the arithmetic, including the double widening and the division by 3.0, stays the same. Moving one standard include ahead of another should not matter, because these headers don't depend on order. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.